The BytePipe class declaration in the net namespace does not follow the project's formatting style. Its access labels sit flush with the class keyword, and the read declaration runs past the line limit. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in BytePipe start at column zero inside the class body. The `read` declaration, with its default `deadline` of `Clock::time_point::max()`, sits on one long line. The rest of the header, including the comments describing `read` and `close`, already looks formatted. So this is probably a one-off gap where the formatter was not run on this class. The formatter's convention appears to be access labels indented by two spaces, with members at four.

I'll make only whitespace edits. I'll indent both access specifiers by two and wrap `read` after `size_t min`, aligning the continuation under the first parameter. Parameter names, the default argument and the comments stay exactly as they are. There is nothing to test beyond the code still compiling. It would be worth running the formatter over the whole file, and checking whether other headers or the matching source file need the same treatment.